When a burn imports the last session of a disc written by another program, entries the new session cannot list again silently vanish from the result. Examples are symbolic links, special files and associated files. The user should be told which of the disc's entries are dropped and why, before the burn question. The count of left-out items should reflect them.

Right now TKorbBurner exposes only counts from the import, ImportedFiles and ReplacedFiles. Anything in the earlier session that cannot be carried into the new tree is simply not there afterwards, with nothing reported. TBurnJob::Run already has a path for naming sources that are left out (skipped, leftOut, faultyLeftOut), so the simplest honest fix is to have the burner keep a list of what it drops during ImportLastSession. I'd expose that as ImportLeftOut, with each entry in the form "/PATH: REASON". The job then feeds those entries into the same skipped list, prefixed "(on the disc)". The job splits each entry at the last ": " and tolerates a missing separator. The list needs std::vector in the header, and the import code in the burner's source file still has to fill it.

In the job, faultyLeftOut stops being const, because these drops count as real omissions. That is unlike the disc being written, which is excluded on purpose. A test should build an image with xorriso containing a file and a symlink, then import it and burn new files. It should check that "(on the disc) /link: NOT A REGULAR FILE" is named before the question. It should also check that LeftOut is 1 and that the last session holds the kept file plus the new one.